Walking a data set to produce text, such as an export or a copy, runs entirely on the GUI thread, one row at a time through the fields. Large results stall the interface. The rows should be able to go to a worker thread for formatting, while the existing per-row walk keeps working as it does now.

Today `Walk` calls `each` once per row and sets `walkStore_`/`walkAt_` so the fields read the current row. A worker thread cannot rely on that, because the fields belong to the data set and move on with the walk. What it needs is a row store plus a range it can hold. The server-side path already receives a whole `TRowStore` per fetch from `scroll.Walk`, so I can move that into a `shared_ptr` and give it away. For the in-memory result, copying `rows_` would double the memory. Instead I lend it through an aliasing `shared_ptr` with no owner, in slices of 4096 rows. The documented limit is that the lent rows stay valid only until the caller lets events run or changes the data set.

I rebuild `Walk` on top of the batched walk so there is one code path. The per-row closed check (`!alive || !active_` throwing `EDatabaseError(kClosed)`) moves into the row loop, and the batched walk checks again after each in-memory batch. The formatting side also has to stop calling `QLocale::system()` and `TDateTimeFormat::System()` for every cell. I add a `CellText` overload that takes the date format and decimal point, and the writer captures both once. Tests should pin down three things: `Walk` still visits every row in order and stops on false; batch ranges tile all rows with `end` excluded; and closing the data set inside `each` still throws.